The groups window (Grupy) opens even when the group list cannot be read from the database. The user sees the error message and then an empty list they might pick from or act on. When reading the groups fails, the window should tell the user why and then not come up at all. It should behave like the other dialogs that are being made to refuse to open on a failed load.

Right now the Grupy constructor calls GetGrupy and ignores the outcome. GetGrupy clears m_lTasks and runs the grupy query. If openQuery fails, it shows Messages::critical and returns, so the dialog still gets shown with an empty list. The window cannot know the load failed because GetGrupy returns nothing. I'll make GetGrupy return bool. It returns false only after the critical message, when the query cannot be opened. It returns true on success, and also when there is no database at all, which keeps the current quiet empty-list behaviour for that case. The constructor then calls keepClosed when the load fails. That means the base class becomes FilledDialog instead of QDialog, matching LastDane, Wizard and Opcje. I don't want to throw or make the caller check a flag, because every opener would need changing.

The header has to change too. It must include FilledDialog, switch the base class, and declare bool GetGrupy with a comment about the false case. Any other callers of GetGrupy, such as a refresh after editing, probably don't need the value, but I should check them. A test should make the query fail and check that the dialog never shows and the user gets exactly one error. It should also check that no database gives an open, empty window, and that a normal load selects row 0.